When the player walks into the edge of an opening, she gets nudged sideways through it. That nudge should not carry her through something standing beside her on the way to the opening, such as a post. If that sideways path is blocked, she should stay where she is and be stopped by the wall.

The walking code has a corner-nudge behaviour. An existing test pushes her into the edge of an opening and expects X to end at 98, so she slides sideways into the gap. From the case I want, the nudge probably only checks whether the shifted position would fit through the opening. It does not check whether the cells she would sweep through on the way are free. With a post just beside her, she can end up past it or inside it.

The test sets up a wall along grid row 40 (z 200 to 205) with an opening at x 100 to 120. It places a post in cell (21, 39), which is x 105 to 110 and z 195 to 200. She starts at (99, 0, 195) and walks +Z. The expected result is that X stays exactly 99 and Z stays below 200, so no nudge happens and the wall stops her. The fix is to also test the lateral path for the nudge, not just where it ends. I still need to check how the sideways-push variant uses the same routine.